The board can only be played with the mouse. Keyboard users need to move a visible focus between holes with the arrow keys, pick a ball up, and land it in a legal hole, the same way a drag does. The focus should move through each row in the order the holes appear on screen, and stop at the board's edges.

The hole helpers can already find a hole at a point and the hole between two holes. Nothing maps a hole to its row and its left-to-right position, or maps back. Keyboard moves need both. I add RowPlaceOf, which finds the row from the kRowFirstHole table. It gets the place by counting how many holes of that row have a smaller Image2 Left, rather than using the index inside the row. The on-screen order is what the arrow keys must follow, and I would rather not assume the numbering runs left to right. HoleAt is the inverse. It returns kNoHole for a negative row, a row at or past f.RowCount, or a place outside 0..row. Otherwise it scans the row for the matching place. This brings in board_geometry.h for kMaxRows and kRowFirstHole.

Around this, the mouse-up landing code moves into a shared LandBall, so a keyboard landing follows the same rules. The hint marks become a general HoleMark that also draws the focus ring. A test should check a round trip from RowPlaceOf to HoleAt for every hole at each board size, and check kNoHole at every edge.